Sorting a column in the attribute table is slow and sometimes wrong. On a large layer, a click on a column header freezes the whole application until the sort finishes. Text also sorts by raw byte order, so "Ängelholm" lands after "Zürich" and "item10" comes before "item2". Large tables should sort without blocking the window, and if the person clicks another header while a sort is still running, the latest click should win. Text should follow the user's language, with digits compared by their value. The attribute table window should also stay above the map window while the person clicks on the map.

Today `AttributeTableModel::sort` does all the work on the GUI thread. It sorts `m_rows` by position and then runs one `std::stable_sort` with a single comparator. That comparator tests `shapes` on every comparison, and for attribute columns it calls `store.ValuesAt(a)` and `ValuesAt(b)`, copying whole rows just to read one field. Strings are compared by `ValueBefore`, which puts them in plain byte order. On a big layer this takes a long time, the event loop stalls, and the result is not the order a person reading the language expects.

First I want the sort itself as a pure function, `Ordered`. It takes the store, a copy of the rows, the column and the order, and it only reads the store, so it can run on any thread. I branch once on the column kind instead of inside the comparator. Shapes compare by geometry type, as they do now. Other non-text values compare with `ValueBefore` on `ValueAt(a, field)`, so only one field is read. For string columns I build a `QCollator` with numeric mode on and make one `QCollatorSortKey` per row before sorting. Computing the collation once per row is much cheaper than collating inside every comparison. Nulls keep an empty optional and sort first when ascending. Sorting the positions first and then using a stable sort keeps equal values in object-id order, in both directions, as before.

Next, the part that changes the model moves into `ShowOrder`. It keeps the existing persistent-index handling: record the OIDs behind the persistent indexes, install the new rows, clear `m_rowOf`, and map the indexes back. Both the immediate path and the background path can then call it. Below a size threshold, `sort` calls `SortAtOnce` directly. At or above it, `sort` copies `m_rows`, starts a detached `std::thread`, and posts the result back with `QMetaObject::invokeMethod` using a queued connection.

The hard edge case is lifetime. The model may be destroyed while a thread is still sorting, for example when the table window closes. I plan a shared `Mailbox` that holds a mutex and a model pointer. The destructor clears the pointer under the lock, and the thread posts only while holding that same lock and only if the pointer is still set. Because the thread holds a `shared_ptr` to the layer, the store stays alive while it reads. A generation counter handles overlapping clicks. Each sort increments it, and the queued lambda discards any result whose generation is stale. `SortAtOnce` also increments it, so a synchronous sort cancels any background result still in flight. `m_sorting` records whether a background sort is pending and is exposed through `Sorting()`.

The header needs the new members, a destructor declared with copy and move deleted, the threshold constant, and updated documentation on `sort`. Separately, the table window should use `Qt::Tool` instead of `Qt::Window`, so it stays above its map window while the person clicks on the map.

Tests should check that `SortAtOnce` and the background `sort` give the same order, and that collation holds: accented names sit among their base letters and numbered texts order by value. They should also cover nulls first when ascending, ties staying in object-id order both ways, and `Sorting()` turning false once the queued result arrives. For stale results, one test should start a second sort before the first lands and confirm the last one is what shows. Another should destroy the model while a sort is running and confirm nothing is delivered to it.